TIcon::Draw and TMetafile::Draw each clip the destination rectangle against the canvas bitmap with the same four lines of inline min/max code. The clipping should be written once and shared, so the two draw paths cannot drift apart and later fixes need to be made in one place.

Right now TIcon::Draw takes the target bitmap from the canvas. It clamps rect.Left and rect.Top to at least 0, and rect.Right and rect.Bottom to at most target.Width() and target.Height(). The pixel loop then runs over that range. TMetafile::Draw repeats the same four-line clamp word for word. I'll move the clamp into a helper, detail::ClipToBitmap, in drawing/PixelOps.h. It returns four values that I unpack with a structured binding into left, top, right and bottom. That keeps the loop code below unchanged in both files.

The helper has to reproduce the current semantics exactly: a max with 0 on the left and top edges, and a min with the bitmap size on the right and bottom edges, with right and bottom staying exclusive. The callers still use rect's own Width and Height for scaling, and the metafile code still tests rect.Top against bottom. A rectangle that lies fully off-canvas should still produce right <= left or bottom <= top, so nothing is drawn.

A test should pin down partial overlap on each edge, a rectangle larger than the bitmap, and a rectangle entirely outside it. Both draw paths should give the same pixels they give today. Other files with similar clamp code probably exist and still need a look.